When the driver registers a card's memory range but returns no mapping for it, leaving the mapped address at zero, register accesses to that range still go through. Reads and writes are computed against a base of zero plus the offset, so they dereference a bogus pointer instead of being refused. Such a range should behave like an unused slot or an access past the end of the range: reads return 0 and writes do nothing. This matters because a driver may not be able to map every range it reports, and the library must not crash or scribble memory when that happens.

Today MappedRegister takes the resource item for the address space and returns nullptr in one case only: when offset plus the access size runs past item.Value1. In every other case it reinterprets item.Value3 + offset as a volatile register pointer. The comment and the checks assume Value3 always holds a real mapping. When the driver reports the memory item but leaves Value3 at zero, the function returns a pointer that is just the offset, and the caller dereferences it.

The fix belongs in the same guard. A Value3 of zero means there is no mapping, so I return nullptr in that case too. The existing nullptr path already gives the behaviour I want: reads return 0 and writes are dropped, the same as past-the-end accesses and unused slots. I could instead reject the card at registration or check higher up in each InpB/OutB variant. But one check at the point where the pointer is built covers every access width with no duplication, and the board still opens normally. I also update the comment so it names both reasons for nullptr.

To test this I need a driver that registers the card but hands back no mapping. I will wrap sim::SimulatedDriver in a platform::DriverService that passes every call through. After ReqRegisterCard it zeroes Value2 and Value3 of each ItemMemory item. I install it with platform::InstallDriverService and put the real driver back at the end, so later tests are not affected.

The test adds a SimCard with a 0x1000-byte memory range at slot 0 and checks that PortInitPrinting still picks up a board. It fills the card's memory with 0xA5, then does byte, word and dword writes and reads at a few offsets, including offset 0. Offset 0 matters because there a bad pointer would be exactly null. The test pins down that every read returns zero and that no byte of the backing memory changes.